The self-drawn controls (edit, list, button, progress bar) each repeat the same handling of background erase, paint, state cleanup on destroy, and the default fallback. Any fix to that shared behaviour has to be made four times. Consolidate it so the controls stay in step, with no change in behaviour.

Each window procedure ends with the same tail. WM_ERASEBKGND returns 1. WM_PAINT goes through paintControl with a control-specific lambda, except in the progress bar, which calls BeginPaint/EndPaint inline. WM_NCDESTROY drops the control's entry from its ControlStates registry and returns 0. Everything else goes to DefWindowProc. I'll add one template helper in the detail namespace next to paintControl. It takes the states registry and the paint callable, and every procedure's default case delegates to it. A base window procedure or per-class table would be heavier than this four-case switch needs. The helper forwards the paint callable with std::forward, which needs <utility>.

The progress bar's inline painting moves into a paintProgress function so it fits the same callable shape. Its drawing logic stays as it is. The button's type-switching paint lambda moves under default unchanged. I need to make sure no procedure handles any of these four messages itself earlier, or its own case would win. A test should check three things for each control: erase returns 1, destroy removes the state, and an unhandled message still reaches DefWindowProc.